Two eval source files each define their own private copy of the same `fileName` helper, which strips the directory from a path. The copies can drift apart. I want one shared definition that both files use, so that path names come out the same in every eval message.

Right now this file defines `fileName` in its anonymous namespace. It takes the part after the last '/' or '\\', or the whole string if there is neither. A second eval file has a byte-identical copy, and that file already pulls `utf8` from the `hosttext` namespace. A fix to one copy, such as handling a trailing slash, would quietly miss the other. The sensible home is `apps/ss-host/HostText.h` next to `utf8`, rather than a new eval-only header. I'll include that header here and add `using hosttext::fileName;` so call sites such as the location formatting stay unchanged.

I still need to check that `HostText.h` actually declares `fileName` with the same signature and behaviour. A test should cover Unix and Windows separators, a path with no separator, and a trailing separator, which gives an empty result.